In the calendar window (TfrmCalenB), the keyboard should stay on the day calendar. The step buttons (previous year, previous month, today, next month, next year) should never take focus. From the day grid, PageUp and PageDown should step the shown date one month back or forward, and with Ctrl one year, keeping the month label and the other parts of the form in step. After Space, the arrow keys should still move between days, and focus should stay on the day grid throughout.

The form builds its own header out of tool buttons (sbtnPy, sbtnPm, sbtnToday, sbtnNm, sbtnNy) and a month label (lblMon) around calDay. The day grid is the calDay focus proxy, and that is where the user types. Two things need checking. First, whether those buttons accept focus, which would pull Tab or a click away from the grid. Second, whether the grid's page keys go through the same path as the buttons. If the calendar widget handles PageUp and PageDown on its own, it probably changes its page without updating lblMon or whatever else the form keeps in sync. So I want the buttons set to Qt::NoFocus, and the page keys on the grid sent to the same month and year stepping the buttons use, not to a separate path.

The tricky part is the day-of-month when stepping. From 31 March, one month forward should land on 30 April. Then a year back and a year forward, followed by a month back, should end on 30 March, not return to 31. Stepping clamps the day and keeps it, which matches normal date arithmetic. The label has to read "03월" after that sequence. Space is a key the form or calendar may treat specially, so I also need to confirm that after it, Left still walks one day back rather than being taken by some other handler.

The test opens the window and waits for it to be active. It checks that focus starts on the grid and that all five buttons have NoFocus. It presses Space, expects 2026-03-31 as the shown date, and then runs PageDown, Ctrl+PageUp, Ctrl+PageDown and PageUp, checking the exact dates along the way. It then checks the label, presses Left and expects the 29th, and confirms focus is still on the grid. The test needs QApplication for focusWidget.